The player decides in two places whether nothing waits or runs: when a marker arrives from the command thread, and after queued rows are dropped. The two checks disagree. The drop path counts the command taken last as finished once any marker from it has come, even one that only says an item begins. I want one meaning of "idle" everywhere: no command waits, and the command taken last has posted its closing marker. The button's meaning and the "nothing open" display should then reset at the same moments.

When a marker arrives, OnPlayerItem counts the player idle only if the marker is not kItemBegins, its serial equals m_runningRun, and m_commands is empty. DropQueuedRowsFrom instead compares m_reportingRun with m_runningRun. But m_reportingRun also moves on a kItemBegins marker, so there a command that has opened its item and is still running counts as idle. The command thread also keeps its own copy of the run number, m_runningRunOfThread, which it sets just after TakeCommand, and MarkItemBegins reads that copy.

I will record the run whose closing marker came last in a new field, m_doneRun, written in OnPlayerItem under m_sharedLock for every marker except kItemBegins. A single predicate, NothingWaitsOrRuns, then checks that m_commands is empty and m_doneRun equals m_runningRun, and both places use it. Widening the m_reportingRun comparison instead would keep two definitions to maintain. The thread's private copy goes away: only the command thread writes m_runningRun, so MarkItemBegins can read it without the lock. I still need to confirm that TakeCommand sets m_runningRun under the lock before the command runs. Markers from one run are posted in order, so a begin marker cannot arrive after that run's closing marker and make the player look idle too early. ReportsHeld keeps its own m_reportingRun test.

A test should drop queued rows while a command runs after posting only its begin marker, and expect no idle effects. It should then deliver the closing marker with an empty queue and expect m_nextPressMeans to go back to kWhatTheButtonShows. It should also check that a new command taken after an old closing marker counts as running again.